The plugin-hosting pieces (PluginInstance, Module, BufferStream, Message, attribute helpers, ProcessDriver, HostApplication) sit in the test-only namespace, yet the preview host uses them in production code too. They should live in a general host namespace. Test-only helpers should stay in testhost, so that shipping code no longer depends on a test namespace.

Today this hostile-state test reaches every host type through testhost: the Route callbacks take testhost::PluginInstance, the KeloState route builds its payload with testhost::binaryAttribute, and saved() fills a testhost::BufferStream. The preview code's restoreProject, saveProject and ProjectFile also take testhost::PluginInstance. So the hosting core and the test scaffolding share one namespace, and nothing marks which is which. I am moving the reusable hosting types into kelo::host. Only test conveniences such as sendMessage, streamFrom, contentOf and the deliberately broken streams FailingStream and LyingStream remain in testhost. I am not leaving using-aliases behind in testhost, because they would blur the split I want.

In this file I add a host namespace alias next to the testhost one. I retarget PluginInstance, BufferStream and binaryAttribute to it, and sendMessage stays in testhost. Every other user needs the same sweep: the audio-thread, processor-message and state tests, the web-host test, the preview host, and the stream helpers that build or derive from BufferStream. There is no behaviour change, so the test is the full existing suite compiling and passing unchanged.